The MFT record walk should read the next chunk of records on a second thread while the current chunk is visited, so that large volumes are scanned faster. The in-memory test device counts its reads in `readCalls`. Once reads happen from two threads, that count has to stay correct and free of races. The existing copier read-count tests must keep checking their limits.

The in-memory device has a plain `int readCalls` that each read increments. The tests reset it by assigning 0 and compare it against limits. In the copier file, LargeFilesAreReadInFewRequests expects at most 4 reads. HostileRunListsCostTimeOnlyForTheVolume expects at most 2 * 64 / 16 + 2 * 64 + 8 reads for each unit. When the walk starts reading ahead on another thread, that `int` is written from two threads, which is a data race. Making the counter `std::atomic<int>` is the smallest fix, and it is cheaper than putting a mutex around the device.

The assignment `readCalls = 0` still compiles with an atomic. Each comparison here uses `.load()`. The same edit is needed in the sector-reader tests and the partition-search tests. The new read-ahead test covers the threading itself: records arrive in order, the unvisited records of the chunk follow each visit outside the chunk with the bad sector, and a bad sector is handled.